A stored session currently carries no record of which server issued it. If the server address is changed, or overridden for one run, the old access and refresh tokens are still handed out and sent to the new address. The refresh request also follows redirects, so the refresh token can travel onward to wherever the server points it. Tokens should only go to the server that issued them, and a refresh should never pass them on.

Today `performRefresh` builds its URL through the small `refreshUrl` helper, from `normalizedBaseUrl(m_settings.serverUrl())`. It then stores the new pair with `setAuthSession(access, expiresIn, refresh)`, which keeps no record of the server the pair came from. The settings side is gaining a fourth `issuer` argument, and the origin stored from it decides whether `authToken()` and `refreshToken()` return anything. I want the origin recorded here to be the address the refresh request actually went to. Re-reading `serverUrl()` at write time is not good enough, because the address could change while the request is awaited. So I compute `base` once, build the URL from it, and pass that same `base` as the issuer. Since I need the base on its own now, the URL helper has no further use and goes away; `refreshBody` stays as it is. An empty issuer still falls back to the current server URL inside `setAuthSession`, so other callers that do not pass one keep working. The SSO controller has to pass its client's `baseUrl()` in the same way.

The second part is setting `.followRedirects = false` on this service's `HttpClient`, so a 3xx from the refresh endpoint goes nowhere else, not even to another path on the same server. I still need to check how `performRefresh` treats an unfollowed 3xx. It should probably count as a failed refresh and not as a reason to clear the session. A test should pin down that a redirect from the refresh endpoint is not followed, and that the origin stored after a refresh matches the base the request used.